The table of output-flush expectations stops at sorting the fax list, then jumps to disconnecting. Loading each fax's details and closing the list handle are never checked. Output that has not been flushed at those points would go unnoticed, so the check should cover both calls.

The kFlushRules table pairs each Kavrin API call with the text that should already be out when it runs, plus a BlankLineAfter setting. After KvnListSort it goes straight to KvnCloseServerHandle, so the per-fax KvnLoadFax3 calls and KvnCloseListHandle are never checked. I am adding two rules and growing the array size from 9 to 11 so it still matches its initializer. For KvnLoadFax3 no single expected line fits, because each report ends in whatever its last line happens to be. Instead I rely on every report flushing at its end, so I leave the expected text empty and make the blank line optional. I will comment on that so the empty string is not read as a mistake. KvnCloseListHandle should follow the "recv:" line with no blank line after it.

I still need to check how an empty expected string is matched. It probably means only that everything so far has been flushed, but the matcher should confirm it. Tests should pin down two cases. First, a fax loaded after a report must see all earlier output flushed, including when there is no trailing blank line. Second, closing the list handle must come right after "recv:".